When a second copy of the setup program starts in a folder that another copy is already filling, it must do nothing there. It should also end with an exit status that callers can tell apart from success and from a failed download. The run outcome should also report how many files were listed, how many failed, and why a run stopped, so the window and tests can show them.

Today the run outcome class has only two exit codes. ExitStatus returns 1 when no installer could be started or when a run was made and is not complete. It returns 0 otherwise. A copy that finds the folder locked by another copy and backs off would report 0, the same as "nothing was asked", and a script could not tell the two apart. I'll add an AlreadyRunning marker with its own flag and make ExitStatus check it first, returning 2 before installFailed_ is looked at. That way a refused start is never mistaken for either success or failure. FormCreate sets it when the folder lock can't be taken, before it shows the message and terminates.

The class already keeps listed_, failed_ and stopped_ privately. I'll expose them as read-only accessors: Listed, FailedCount as an int cast of the failed list's size, and StopReason, which is empty unless the run stopped. Then callers such as a warning that counts failed files don't need to parse Summary. Tests should pin exit status 2 even when a failure flag is also set, and the accessor values after a partial run.